The command-line run reports only the ngspice check about a model, beyond the card itself. It says nothing about the recommended switch settings, nothing about how refining the card changed its errors, and nothing comparing the fitted card with the refined one. It also cannot print the subcircuit in its ngspice form. Scripts and users need all of this in both the text output and the JSON output.

Today OutputWriter::Write takes a nullable VerificationResult pointer. In text form it prints the card, or the subcircuit when the form is SubCkt, and then the verification table, but only when the check is ok. In JSON form it adds a "verification" object. That single pointer cannot also carry the fitted card's check, the switch advice and the refinement figures. Adding three more nullable pointers would make the signature brittle. So I am replacing the pointer with one ModelReport of optionals, passed by const reference, and including model_report.h in place of verify_model.h.

I am also updating the header comment, because the subcircuit can now come in more than one form. The writer needs a branch for NgspiceSubCkt. When that form cannot be produced, nothing goes to stdout, and the run reports the problem. Probably every caller that now passes nullptr needs to pass a ModelReport instead. Tests should pin down which JSON keys appear for each optional that is set. They should also check that the text form puts the tables after the card.